When the saved list is sorted by a column, the stored records get rewritten in place. Each record takes the texts of some other row, so records stop matching their serials. The edit window also finds its record by row position, which can hit the wrong record if another instance has changed the file. A record should keep its serial as it moves, and each list row should say which record it stands for.

Right now ReportListModel keeps each row's cell texts plus one 32-bit value. The column sort uses that value to order the rows, so it is not free to hold anything else. resetRows fills the model from a list of cell texts and sets every value to 0. Nothing on a row records which stored record it came from. The saved list therefore has to go by row position, and that breaks once the file changes under it or the sort moves whole records.

My plan is to add a separate per-row tag field next to the value, so the sort can keep using value. It gets a tag(row) accessor that returns 0 for a row out of range. resetRows gains an optional tags vector with a default, so existing callers still compile. Row i gets tags[i] when the vector is long enough, otherwise 0. appendRow starts the tag at 0.

The saved list reload then has to pass each record's serial as the tag, and edit has to look its record up by that serial. The tests should check that a sort keeps serials attached to their texts, for example "35:a 34:b" after sorting. They should also check the serial counter value the store ends up with.